The editor's control positions are hard-coded twice, once for drawing the artwork and once in the test layout helpers, and the two copies use `kMonoFaderX` to mean different points. The tests, including the jalv fader-drag test, should take the fader handles from the editor's real layout so they cannot drift from it.

The jalv drag test builds its xdotool `mousemove` at `kMonoFaderX`, which the test layout header defines locally as 58 and describes as the handle's middle. The artwork tool defines its own `kMonoFaderX` as 48 and uses it as the handle's left edge: it passes it to `FaderScale` and adds `kHandleWidth` to find the gap between the faders. Now the artwork and the test helpers both pull the positions from the effect's layout under `orvanta_editor`. In that layout `kMonoFaderX` is probably the left edge, so pressing at it could miss the handle.

I don't want to shift the shared constant's meaning, because the drawing depends on the left edge. Instead the test helpers get `kMonoFaderPointerX` and `kStereoFaderPointerX`, each the fader x plus 10. That point sits inside the handle, left of its middle. This test only swaps in the pointer constant. The vertical path stays the same: press at `kFaderTop + g.half + 20`, then five 26-pixel steps. It should still confirm that the control value jalv holds changes after the drag. The other editor and LV2 UI drag tests need the same swap.